A worn magazine page scanned with its lines bending down toward the spine on the left comes out of segmentation with its columns merged. Lines that sit side by side in neighbouring columns, right of the bend, land in the same region. The bent strip near the spine seems to throw off the page's skew estimate, so the deskewed gutters lean and the columns run together. The columns must stay apart on such pages, and a regression test should cover this case.

EstimateSkew takes the bottom of each letter-sized component as a foot. It projects all the feet together along coarse angles from -kMaxSkewDeg to kMaxSkewDeg in kCoarseStepDeg steps and keeps the angle with the largest sum of squared bin counts, then refines it. On a page whose first column bends down at the spine, that column's broken, speckled letters can stack into sharper rows at their own angle than the straight rest of the page does. The single global search then picks the bend's slope. Deskewing by it leaves the gutters slanted, and the column finder probably can't see them any more.

I'd rather not weight or drop components by position, because that guesses where the bend is. Instead I'll split the feet into kSkewStrips strips across the page, using the new xmin and the existing xmax, and judge each strip alone. The score lambda takes the set of feet it scores, and a coarse helper searches a bounded range while still trying 0 first so ties keep it. If kAgreeingStrips strips fall within kStripSlackDeg of their median, the page angle is sought only near that median. Otherwise the full range stays.

Strips with too few feet shouldn't vote, and a page with genuinely uneven skew, where no three strips agree, falls back to the old behaviour. The header comment on skew needs a line about this. The test builds the 200 dpi Magazine page with warp 16 and seed 1139. It then counts pairs of lines from different true blocks that overlap vertically by more than half the smaller height, lie wholly outside the left third of the width, and sit in one segmented region. That count must be zero.